When several shards of an extract run (--shard K/N with N above one) write into the same output folder on a network file system, they can overwrite each other's files. This happens when that file system can neither hard-link files nor rename them without replacing an existing name. Such a setup should be refused up front with a clear usage error. The error should tell the user to give each shard its own output folder, so files are not lost silently.

Today the extract command checks the output folder only through PrepareOutputFolder, which creates the folder if asked and reports problems. Nothing considers that other shards may be publishing into the same folder at the same time. Publishing a file under its final name is only race-free if the file system offers a rename that never replaces, or hard links. On some network file systems neither exists, so two shards can clobber each other. I want a separate CheckFolderForShards that runs after the folder is prepared, because the probe needs a real folder to test. It parses the --shard text with filelist::ParseShard and does nothing when the text is unparsed or the count is below two, since a single shard has no one to collide with. Otherwise it calls extract::output::ProbePublishing and refuses only when the probe reports a network file system without no-replace naming.

If the probe throws common::Error, I turn that into a "--shard:" problem rather than letting it escape. RunExtractCommand reports the problem and exits with kExitUsage, the same way it handles the folder check. The declaration and its comment go into the header. Tests should pin down that 1/1 and unset shards skip the probe, and that a network-without-no-replace result is refused while a local folder passes. I should still check how ProbePublishing decides what counts as "network" and how it judges no-replace naming, to make sure the refusal matches the comment's wording.